The warehouse menu entries for stock loading (both the normal and the external variant), stock unloading, movement scrolling and delivery-note movements do nothing when picked, because no action is wired to them. Users need these commands to open the right stock screens, with loading and unloading landing on the correct page, so that goods movements can be recorded and reviewed again.

Today `registerWindowFactories` connects menu command names to actions through `main.setCommandAction`. Postcode lookup, bank lookup and article insertion are already bound this way. The stock commands `mnu_carico`, `mnu_carico_esterno`, `mnu_scarico`, `mnu_scorrimento_movimenti` and `mnu_ddt_movimenti` have no entry here, so nothing opens when they are picked. The windows they need, the multi-article stock form and the movement check form, live under warehouse, and this file does not include their headers yet. So I add those includes next to the existing `Tfrm_articoli` one.

I follow the pattern the file already uses. For articles it fetches the window with `main.window<T>()`, sets it up, and then shows it. The three load and unload commands differ only in which page `Tmulti_art` starts on, so I write one small lambda that takes the page and calls `prepare(page)` and then `exec()`. The two external and normal load commands both pass the load page, and unload passes the unload page. Both movement commands open the same `Tmov_check` after calling `FormShow()`, so they share one lambda too. I still need to confirm that `prepare`, `kLoadPage`, `kUnloadPage` and `FormShow` exist with the signatures I assume. The lambdas capture `main` by reference, which is fine only because `main` outlives the registered actions; that also needs a check. A test should trigger each command and check that the expected window comes up on the expected page.